When a server's OnDisconnect handler throws, the connection's intercept is never freed. The exception escapes the end-of-connection cleanup, so the intercept's disconnect call, the detaching and the freeing are all skipped, and the intercept leaks. Cleanup should always run to the end. The handler's error must still reach the server's exception reporting, so a failing user handler neither leaks resources nor gets lost.

Right now TIdCustomTCPServer::ContextEnding runs several steps in order. If the connection was cut, it calls Disconnect(false), then HandleDisconnect, then tells the IOHandler's intercept to disconnect if it is still attached, detaches it with SetIntercept(nullptr) and frees it. If any of the first steps throws, for example a user OnDisconnect raising EIdException, the later steps never run. The intercept is then neither detached nor freed. I want every step to run regardless. The simplest form is a small wrapper that calls each fallible step inside try/catch, keeps the first std::exception_ptr, and rethrows it at the end. The first failure is probably the most meaningful, so later ones are dropped. Detaching and freeing stay outside the wrapper, because that is the part that must happen.

The test sets up a counting intercept and an OnDisconnect handler that throws. One client round-trip then closes. The test has to show that FFreed reaches 1 and that the "disconnect failed" message still arrives in FServer->FExceptions, read under FLock. That proves the exception is still reported and not swallowed. I also need to check how the rethrow from ContextEnding travels to the exception recording on the context thread. The test expects it to land there.